The comments in RenderInstruction no longer match what it does. The first says the four lines share the height in equal bands. The second describes the measure-then-draw step in a roundabout order. Both should plainly state the current behaviour, so that readers are not misled when changing instruction rendering.

RenderInstruction picks a font size by stepping down from kLargestInstructionSize, to no lower than 7, until every line fits, narrowing the letters a little before shrinking. The comment on that loop also says the four lines then share the height in equal bands. The placement that follows works differently, though. The code draws on a canvas that is kRoom taller above and below (kInstructionHeight + 2 * kRoom), finds the ink rows with FindInkRows, and centres the ink in the visible rows. So the equal-bands remark is probably stale, and I am dropping it rather than trying to reconcile it.

The second comment has three sentences. It mentions the trial canvas's extra room separately from the measuring and spreads the "go a size smaller" rule across them. I am folding these into one description in the order the code runs: measure on a taller canvas, step down a size while the four lines are too tall together, then draw with the ink centred. This is a comment-only edit, so rendering output must stay identical. Any existing image or size tests should pass unchanged, and nothing new needs pinning down.